Oversized messages are handled unevenly across stores: only the mbox code passes over messages above its size limit, while maildir reads any file whole into memory. Both stores should share one published limit and fail such a message with EFBIG. After an mbox expunge whose reopen fails, background indexing should not continue.

The mbox folder keeps a private kMaxMessageBytes, one gibibyte, with a note that larger messages are passed over. Maildir has no such check, so a huge or still-growing file is read fully. I am making the limit a public promise in the store header as an inline constexpr, used by both backends. The local definition has to go, or it probably clashes with the header's name. The mbox file presumably already includes that header because it implements IOEFolder, but I should confirm. On the maildir side, files already over the limit are refused after fstat, and a file that grows while being read is capped and then dropped with EFBIG.

In the expunge path of TMboxFolder, the folder reopens the rewritten file and tells FIndexer.Moved that the unindexed part has shifted. If openat fails, FFile is empty and the indexer is told nothing, so it probably keeps working on stale offsets. I will call FIndexer.Stop() in that case. Tests should cover a maildir message over the limit failing with EFBIG, a file growing past the limit during the read, and an expunge whose reopen fails leaving the indexer stopped.